The PartialRectangleOverPicture benchmark times the mouse drag of a filled rectangle of beads from the press until the view's pixels are painted. That single figure mixes the view's repaint with the window recording its step, so we cannot tell how long the user actually waits to see the removal on screen. I want the benchmark to also report, per iteration, the time from the mouse release to the view's last paint. This tells us whether a slowdown lies in drawing the picture-backed view or in the bookkeeping around the step.

Today the timed loop sends the button press, a move to the last cell and the release, then calls UpdateWindow on the view. The measured time therefore covers everything up to that point. The pattern view paints synchronously somewhere in there, but undo recording and other work after the release are folded into the same number. Next to it the benchmark reports open_ms, a single opening cost, and undo_ms, which it gathers per iteration while timing is paused and averages with kAvgIterations. No counter isolates the repaint that shows the removal.

I'll take a Clock timestamp just before sending WM_LBUTTONUP. The pattern view appears to offer SetAfterPaintHook, taking a callback with a CDC*. I'll install a lambda there that stores Clock::now() in a captured time_point on every paint, so after UpdateWindow the variable holds the last paint's time. Once timing is paused, I'll add painted minus released to a running total and publish it as painted_ms, averaged like undo_ms. Using the hook is better than wrapping UpdateWindow alone: the paint may happen inside the release handler itself, and the hook catches whichever paint comes last.

There are edge cases. If no paint happens after the release, the stored time is stale or default-constructed. The delta would then be negative or meaningless, and the rectangle-removed check does not guard against it, since it looks only at the beads. Undo also repaints, but it runs after the delta is already taken, so it doesn't leak into the next iteration's value. The hook probably should be cleared before the dialog closes, because the lambda captures a local by reference. I need to look at whether the view outlives the function. The header comment must describe painted_ms and note that the main time now runs until the step is recorded.